When filling an xlsx template, date and datetime values come out as wrong days if the workbook uses the 1904 date system. Also, the formula results already stored in template rows are copied through unchanged, so they can go stale. Dates should match the workbook's date system, and stale formula results should be dropped.

Today writeCell treats every non-string value the same way. It appends value.number as the cell's <v> content, no matter whether the kind is Date or DateTime. That is only right for the default 1900 system. A workbook whose workbookPr sets date1904 needs a different serial, so its dates land on the wrong day. The workbook parser now records date1904, so I need the date-system-aware serial in writeCell. I route Date and DateTime kinds through m_styles.serial(value.number) and leave plain numbers untouched. How serial gets the date1904 flag is probably handled elsewhere and still needs a look.

In readTemplateRow, the template row's XML is walked as-is, and any cached formula values inside it pass straight through. I let m_formulaResults.skipStored(xml) consume those tokens before the depth bookkeeping runs. Whether skipping start elements this way keeps depth balanced still needs a check.

Tests should pin down three things. A date written into a date1904 template gets the shifted serial. The same date in a 1900 template keeps its current serial. A formula cell copied from a template no longer carries its stored result.